When the zone is marked (a speck, joined characters, a smudge), the OCR correction can return a zone that looks right but is not: fixing only the composite check digit covers up a field that is still wrong. It also casts doubt on a correct composite digit. Every wrong cell must come back doubtful, and clean reads must come back sure.

In ocrDuzelt I try changes for each check, and `digerleri` already records whether some check other than this one and the composite is failing. For the composite's own check (`bilesik`), I still go on and look for a change to the composite's cells. That is the fault. If a field's digit is wrong, changing the composite until it agrees with the bad field makes the whole zone pass. The field's error is hidden and nothing is marked doubtful. So when `bilesik && digerleri` holds, I skip that candidate. The field's own check has to find the fault, or its cells stay doubtful.

The second fix is in `teminatli`. This set holds cells that count as vouched for when the composite passes, but it only takes cells from passing fields. The composite digit belongs to no field, so it never gets vouched for and can be reported as a close call even when it agrees. I add {1, len - 1}, probably the composite's place in TD1, TD2 and TD3 alike. The marks tests should check both results: a speck reads exactly with no doubtful cells, and joined or smudged characters never give a wrong cell that is not marked doubtful.